The burn page gives no way to verify the chosen disc image before burning. Users want a checksum action beside the image field. It should compute the image's sum, show it so it can be copied, and say whether it matches a published sum file (such as MD5SUMS) next to the image. A result must never stay on screen once a different image is chosen.

Today CBurnDialog connects the image field's textChanged straight to offerImageMode, and nothing on the page hashes the file. I plan to route textChanged through a new handler. That handler still calls offerImageMode. It also shows the checksum link only when the trimmed path is non-empty, and it refreshes the result so a sum from an earlier image is cleared. The link is a rich-text QLabel placed beside Browse and hidden at first. Its activation starts a background job, so the UI stays responsive on large ISOs. When the job runs, it picks the hash kind from a sum file beside the image so there is something to compare with. If the path is not a file, the page shows the burn-failed message instead. Starting a new run deletes any earlier job. The result label is plain text and selectable, and retranslate sets the link text and re-renders the result.

The test should pin down four things: the link is hidden while the field is empty and becomes visible once a path is set; activating it gives a job that succeeds with "MD5: <sum>\nThe MD5 checksum matches MD5SUMS."; the progress dialog is not visible after the job; and switching to another image empties the result.